Making a very wide picture smaller still takes far more memory than it should. A 6000 × 6000 picture already shrinks within the smaller picture's memory. A picture 8,000,000 pixels wide and one row high, shrunk to a pane's width, needs memory in proportion to its full width on top of its one row, roughly 92 MB beyond the 31 MB row. That can go past a decoding helper's memory cap. Shrinking should need no more than the result, one row of the source, and a small margin, whatever the picture's shape.

The existing test `resizeOfALargePictureTakesTheSmallerOnesMemory` only covers a square case. It fills a 6000 × 6000 ARGB32 picture, asks `modUsefulFunctions::resizeImage` for 2896 × 2896, and checks that peak growth stays under a flat 48 MB. That proves the resize avoids converting the whole picture. It says nothing about memory that grows with the source's width. A 1-pixel-high, 8,000,000-wide source passes the old reasoning, since the whole picture is only one row. Yet the resize probably keeps some per-source-column bookkeeping, such as which output column each source pixel falls into. At about 12 bytes per column, that comes to roughly 92 MB beyond the 31 MB row.

I'll make the test data-driven with a whole size and an asked size. One row is the old 6000 × 6000 → 2896 × 2896 case and the other is 8,000,000 × 1 → 215 × 1. The checks become general. The output size must equal the asked size, and the centre pixel (half the width, half the height) must be near blue. A flat 48 MB bound can't serve both rows, so I'll tie the limit to what is unavoidable: the output's `sizeInBytes()`, plus one source row at four bytes per pixel, plus 16 MB of slack. For the square case that still stays well under the 137 MB a full conversion would cost. For the wide case it allows the row but not a width-sized table on top of it. The skip for unmeasurable peak memory stays where it is, after the size and colour checks, so those still run everywhere.

The resize itself then has to stop allocating anything per source column. It should accumulate while walking a row, or map output spans to source ranges arithmetically. That part still needs a look in the implementation. With a height of 1, the centre check reads row 0, which is valid.